Served bus objects accept a call of any size. They fully unpack and inspect it, and often reject it only because of its type or content. Callers could push very large calls into the core and the transport and make each one pay for handling them. Calls should have a fixed upper size, counted as the bus carries them: texts in UTF-8 plus the plain values beside them. Any call over that size should be refused at once with the standard D-Bus limits-exceeded error, before any other check runs. A call exactly at the size should still go through to the normal rules.

Today `TBusObject::handleMessage` takes any method call, reads its interface and member, and passes it on to the method code. That code checks the arguments. A wrong type gets an InvalidArgs reply, and the core's own rules can still refuse the call with `org.zem.Error.Failed`. Nothing limits size. A megabyte-long path or string goes through unmarshalling and every check that follows, and the existing "huge string" case only fails on its type.

I want one check at the very top of `handleMessage`, ahead of the interface and member lookup. Every served object in zem-core and in the transport comes through there, so one check covers all of them. If it refuses a call, `handleMessage` returns true so Qt does not answer it some other way. It sends a LimitsExceeded error only when the caller asked for a reply. Putting the bound inside each method would scatter it, and those methods would still do their work before checking. The bound and the sizing helper belong in a shared limits header that the methods code, the link and the program's connect code all include. When a connection is adopted, or the program opens its bus, I also apply the connection-side reading bounds. The exact effect of that helper on the connection still needs a look. In `ConnectProgramBus` the failure branch now returns early, so the bounds are applied only to a connected bus. I am updating the doc comment there to say so.

The size has to match what the bus really carries. `QString::size()` counts UTF-16 units, which is wrong in both directions. An é is one unit but two bytes, a euro sign is one unit but three, and an emoji is two units but four bytes. So texts count in UTF-8. Object paths and signatures are texts too. Byte arrays count by length and string lists sum their members. Variants have to be unwrapped recursively, or a text nested two variants deep would escape the count. Plain values count at their wire width, judging from the test rows: an int and a bool beside a four-byte text stay at 12, but a double tips it over. The rows also show that only content counts, not length prefixes or alignment, because twelve ASCII bytes sit exactly at a bound of 12.

The bound is inclusive, and the refusal comes first. A path of exactly the maximum length must pass the size check and then fail on the core's own rule with `org.zem.Error.Failed`. One byte more must get LimitsExceeded instead. A call with the wrong argument type that is also over the bound, a long string sent to `GetItem`, must get LimitsExceeded and not InvalidArgs. That shows the check runs before any type check. The existing "huge string" row still expects InvalidArgs, so the bound is probably set above 1 << 20 bytes, and I should confirm that when I pick the value.

For the tests, the bus-level table gains those three rows, using a helper that builds a path of a given byte length. A separate table-driven test calls the sizing function with a bound of 12. The text cases, texts summed across arguments, numbers beside a text and string lists each have a row just at and just over the bound; a path, a signature, one and two levels of variant and raw bytes have a row just over it. Each row names itself, so a failure points at the exact rule that broke.